Languages are still carried as the stored numeric flag, where 0 means Chinese and 1 means English. A further language such as Spanish therefore can only appear as English. The language used across the program and its tests should be a real value that says which language it is, including further ones. The stored flag should still come back exactly as it was saved.

This test loops over kEnglish and kChinese as LanguageFlagValue and writes the language into its SCOPED_TRACE with std::to_string. That only works while a language is a number. In the other places, the loop variables, the CLI's chosen language and ProgramState's field are all moving to a Language value. Only the saved flag keeps LanguageFlagValue, and the conversion goes through LanguageOfFlag and LanguageFlagOf. So here I change the loop variable to Language and build the trace with lang.str() in place of to_string. I keep the traced text in the loop, so a failure still names the seed and the language.

The assertions over CompareImages, WordsIn and ChangeRows stay as they are. WordsIn probably needs a look to confirm it accepts a Language now. The new round-trip test in the other file covers the flag mapping, so this test only needs to keep checking the row alignment in both languages.